On the video settings page, the record delay combo beside the record schedule can still be changed, but no record stores the delay, so any choice there is silently lost. Users should see the delay offered as unavailable, not as an edit that goes nowhere.

Today the schedule panel of CDlgParamConfig is built with IDC_COMBO_DELAY as its delay control. So ticking IDC_CHECK_RECORD enables the combo along with the rest of the panel, and the test checks that it is enabled. Yet no record holds the delay, so a chosen value goes nowhere. I could just disable the combo, but then the panel would probably turn it on again whenever recording is ticked. The better fix is to give the panel no delay id at all (0, which EnableDlgItems already skips) and show the combo as unbound. That means a blank selection and a disabled state, the same handling the serial PTZ block, stream type and self-defined rate get.

The test then needs a new anchor for "recording is on". IDC_CHECK_ALLDAY still belongs to the panel, so its enabled state can serve. The test should also pin down that IDC_COMBO_DELAY stays disabled after recording is ticked. The rest of the schedule checks go on unchanged.